The loop that answers a scan's questions and processes the item again with the consents given is written twice: once in the window's Scan and once in the test fixture's scan helper. The tests therefore check a copy, not the real loop. There should be one loop that both the window and the tests use.

Today the fixture's scan helper calls processCode, then loops. It notes every decision. It stops on a non-question. For a question it takes the next queued answer, defaulting to yes when the queue is empty. It picks onYes or onNo, stops if that gives 0, and otherwise ORs it into consent and processes step.code again. TMDIBase::Scan holds the same loop with SayDecision. Because the copies can drift apart, a passing test says little about the window. I am moving the loop into TDeskRules as scan(text, say). The callback gets each decision and, for a question, returns the consents its answer gives. The rules object owns processCode and the consent rules, so the loop belongs there rather than in a shared free helper. TMDIBase::Scan then just passes SayDecision to it.

In the fixture, the lambda notes the decision and returns 0 for a non-question. The new scan also calls it for the final decision and ignores what it returns, so each decision is still noted exactly once. The answer queue and its default of yes stay inside the lambda. Tests should pin three things: a "no" answer giving 0 ends the scan with that step's result; consents from successive questions accumulate; and every decision, including the last one, is noted exactly once.